When an order detail fails to load because the server returns an error, the order window still opens. It shows an empty or partial grid, and the user never learns what went wrong. The invoice detail window is being brought in line, and the order window should behave the same way. A server error during loading should reach the user once, in the server's own words, and the window should not open at all. A connection that cannot be opened should still be reported the way it is today, and the load skipped.

Today Tayrinti_siparis::Yukle makes two server calls through SunucuCagrisi(bagc).Calistir with the default error handling. The first fetches the lines with SiparisAyrintisi2, and the second fetches the footer with SiparisAytintisiDip. Whatever that default does with a server-side failure, the failure does not reach Yukle as an exception. So SiparisIncele carries on into SepetHesapla and exec, and opens a window built from nothing or half the data.

SunucuCagrisi can be told how to treat errors through Hatada. I will pass SunucuCagrisi::Hata::Yukari on both calls. The invoice loader gets the same treatment, and its test expects exactly one error shown, carrying the server's text ("Evrak yok"), with no extra message. I read Yukari as meaning a server's own error rises to the caller as a platform::Error, while a connection that does not open is still reported and the call skipped. That matches the comment I am putting on Yukle. I still need to confirm this against the SunucuCagrisi implementation.

In SiparisIncele I wrap the Yukle call in a try that catches platform::Error, shows e.Message() through platform::CurrentShell().ShowError, and returns before SepetHesapla and exec. That means including the error and shell headers. Catching at the caller rather than inside Yukle keeps Yukle usable from tests and lets the entry point decide not to open the window. It is also how FaturaIncele already handles its own errors.

One edge case: if the lines call succeeds and the footer call throws, the grid has already been filled. That is harmless, because the window never opens. A test should make SiparisAyrintisi2 or SiparisAytintisiDip fail with a server message. It should then check that the window does not open, that exactly that text appears once in the shell's errors, and that no other message is shown.